When a process dies mid-write while atomically replacing a file, it leaves a stray temp file beside the target. Those leftovers should be cleaned up later. The tool cannot do that safely today, because it has no portable way to tell whether the process that wrote a given temp file is still running.

The process header can start a program, read its output and report its exit code. It cannot say whether some arbitrary process id is still alive. The cleanup of leftover replacement temp files needs exactly that, because those names carry the writer's process id. I am declaring a free function here, taking an unsigned long id, with the header comment widened to cover it. Each platform file will implement it.

On POSIX I will use kill with signal 0. Zero, and ids larger than pid_t's maximum, count as not running. EPERM counts as running, since the process exists but belongs to another user. On Windows I will open the process with SYNCHRONIZE. Access-denied counts as running, and a handle whose zero-timeout wait returns WAIT_TIMEOUT means the process has not ended. Tests should pin down that the current process reads as running and that an out-of-range id does not.